Lots can record a donor and a fair market value, but there is nowhere to keep where the bidding starts or by how much each bid must beat the last. We need an optional opening bid and minimum raise per lot, in whole cents. They should be editable on the lot form and readable from imported catalogue files, and existing databases must pick them up without losing data.

The schema setup first creates any missing core tables from kTables. It then adds each missing extension column from kExtensionColumns with an ALTER TABLE ... ADD COLUMN, and only after that calls create() for kFeatureTables. Today the only extension columns are "desk" on payments and donations, which are core tables, so the order has not mattered. The lot details live in lot_details, which its create_lot_details_table function creates as a feature table. To give existing databases the two new amount columns I will add opening_bid and minimum_raise to kExtensionColumns as NUMERIC(12, 2), nullable, where NULL means not stated. That means the feature tables must be created before the ALTER loop. Otherwise a fresh database would try to alter a lot_details table that does not exist yet. column_exists keeps the loop idempotent. It also covers the case where the create SQL for lot_details already declares the new columns, which it probably should so fresh and upgraded schemas end up the same.

Moving the loop should not hurt the payments and donations columns, since the core tables still come first. Other work remains. LotDetails gains two optional Money fields, and empty() has to count them. The find and save SQL, the edit form, and the importer need the new fields, including headings such as "Opening Bid" and "Increment". Tests should pin down validation: no negatives, at most two decimals, and values below 10,000,000,000. They should also check that a refused edit leaves what is stored unchanged.